Each language's unit symbol strings sit in a hand-written array in the language rules file, kept in step with the unit tables only by a comment saying they are "indexed as the unit tables are". French, German and Portuguese have no check at all, and English's check only catches a list that is too short. Adding or reordering a unit can silently give a unit the wrong symbol. The symbols should live with the unit data they index, with their count tied to it at compile time, and the rule tables should be true compile-time constants. French currency detection should match keys the same way the rest of the currency code does.

Today the French rules file defines FR_UNIT_SYMBOLS as a `const char *const` array and passes it to `with_unit_symbols`, with `std::size(FR_UNIT_SYMBOLS)` as the count. The only thing tying position N in that array to unit N in the unit tables is the comment above it. The list holds French-only entries such as "KO", "MO" and "KOPS", so it cannot simply be shared with another language. English is a little better: its array is sized by EN_UNIT_COUNT and has a static_assert that the last slot is not null. That catches too few entries, but it does not catch a misordered list.

The fix I want is a single source of truth. The symbol text should be declared next to the unit tables, as a structure whose `.text` member is the array `with_unit_symbols` expects, with the count constant defined there too. The language file then just passes `FR_UNIT_SYMBOLS.text` and `FR_UNIT_COUNT`. I could instead copy English's static_assert into each language, but that still leaves two lists that can drift in order, so I would rather remove the duplicate list. The same move applies to English, German and Portuguese. Portuguese keeps its own entries such as "SEG" and "mAh" and its `with_unit_trie_pushes_build_step(false)`. I need to make sure each new symbol table keeps exactly the present order and contents, because the unit trie and the verbalisers index by position.

The rule tables (FR_TAG_RULES, FR_VERBALISE_RULES, FR_CLASSIFY_RULES, FR_CONVERT_RULES and their peers in the other languages) are plain `const` arrays. They feed `rule_table(...)` inside the `constexpr language_rules` builder. Making them `constexpr` means they are guaranteed to be initialised statically, and it matches how FR_MERGE_CALLBACKS and FR_RULES are already declared. Their contents do not change. One thing to confirm is that every entry, including template instances like `tag_negative_number<FR_TAG_WEIGHTS>` and `verbalise_range<FR_RANGE_READING>`, is usable in a constant expression. Function pointers are, so this is probably fine.

In `fr_written_held`, the currency test loops over FR_CURRENCIES and calls `text_equals(w->text, c.key)`, re-checking `w` on every pass. I will replace it with a lookup over a key table that returns an index, or a negative value on a miss, guarded once by `w &&`. The earlier plus-sign check already dereferences `w` only after testing it, and the final null guard short-circuits in the same way, so a null `w` still gives false. What I still need to look at is whether the shared lookup compares exactly like `text_equals`, with the same case sensitivity and no prefix matching. Otherwise a token like "EURO" versus "EUR" could change whether a number is held. I also need to check that the key table holds the same keys in the same order as FR_CURRENCIES.

Beyond the four language files, the shared unit data has to gain the symbol structures and counts for each language. If the English static_assert is still wanted, it belongs there, and the now-removed declarations must not be referenced anywhere else. It is probably worth checking that `<iterator>` is still needed for `std::size` in files that no longer call it.

Tests should pin down, for every language, that each unit index maps to the same symbol string as before and that the count is unchanged. They should include the odd entries: "º" and "°" variants, "LBS", "SEG", "mAh", "MMHG". For French, `fr_written_held` should hold a token for every currency key and for "+" followed by a digit, and should not hold an unrelated word, a key with extra characters, or a null word.